The test database relay can drop an answer or go fully silent, but it cannot reproduce a server that accepts the login and then stops answering. We need that so a test can show a call on such a connection fails in time rather than holding its thread, and that the next call still works.

Today the relay header has one armed marker, m_marker, which makes the connection that sends it lose the next answer, plus m_silent, which freezes every connection, open and new. Neither fits "falls silent right after the login". m_silent is global and would also freeze the fresh connection the test wants to succeed afterwards. So I add a second one-shot marker, m_stallMarker, guarded by m_mutex like m_marker. stallOn arms it. Only the single connection whose message contains it stops, and that message itself is never forwarded. From then on that connection is treated like silent and moves nothing in either direction.

A stuck connection must not outlive the test, so an atomic m_releaseStalled lets releaseStalled() end such connections. In relay() I check stalled together with that flag at the top of each loop turn and break out. The test arms the marker on "statement_timeout" with a one-second time-out and expects "unavailable" within 20 seconds. It then releases the stall and checks that a fresh claimNote succeeds and that exactly one note is stored.